Pi and two pi are defined privately, as float literals, in many source files. They are written with different digit counts (for example 3.1415927f, 3.14159265f and 3.14159274f), so it is hard to tell whether they agree. We want one shared single-precision definition of these angle constants used everywhere, so every module reduces angles and converts periods with the same value.

In this file, REDRAD, ANGSYM and REDRAD_SYM reduce angles with fmod against a file-local two_pi of 6.2831855f and a pi of 3.1415927f, kept in an anonymous namespace. The pair is re-declared in the drag kernels and the line response code, and two_pi alone in the period printing, ACCOUT and the wave setup. The line response code spells them 3.14159265f and 6.28318531f. The map header writes 6.28318548f, 1.57079637f and 3.14159274f inline. These probably all round to the same float, but nobody can confirm that by reading, and each new file adds another copy. I'll switch these functions to the shared pi_single and two_pi_single, which probably live in the angles header this file belongs to. The other modules include that header and drop their copies. Their anonymous namespace stays here, now empty.

Since the float values should be the same, behaviour must not change. That matters most at the boundaries. ANGSYM adds two pi when r is not above minus pi and subtracts it when r is above pi. REDRAD_SYM subtracts copysign(two_pi, r) only when |r| is strictly above pi. A test should pin exact outputs at plus and minus pi, at two pi and at negative inputs. It should also check that the shared constants equal the old literals bit for bit.